The cascade menu backdrop confuses the end-to-end runs. Besides the exit question's Yes button near 200,190, those runs also look for dialog buttons over the menu at about 275,50 and 300,250. The hopping pieces are painted green at some of those spots, so the runs can misread the screen. Green should stay out of every place they sample.

drawCascade paints a staircase of resting pieces plus three hops. Each hop draws a trail with paintTrail in the colour items[hop.colour]. Today the first hop, from 300,48 to 240,108, and the last, from 180,168 to 120,228, use colours 3 and 1. The existing comment already keeps green off the Yes button near 200,190. Dialog buttons over the menu are also probed near 275,50 and 300,250, and the first trail starts right at 300,48, beside the 275,50 probe. Judging by the comment, one or both of colours 3 and 1 is probably green, and that green can land where the runs look.

I'll change only the hop colours, to 4 for the first hop and 3 for the last, and keep the geometry as it is so the picture still reads the same. I still need to confirm that index 4 in items is not green, and that the middle hop's colour 5 stays clear of these points. I'll widen the comment to list all three probe points. A test should sample the canvas at 200,190, 275,50 and 300,250 and check that none of them is green.